The sources do not follow one consistent layout. Some lines run past the column limit the project wants, continuation lines are indented differently from file to file, and wrapped binary expressions are aligned in several styles. Running the formatter over a touched file therefore reflows unrelated code, which buries real changes in review noise. I want this file, the picture-generation tool that writes the splash and about images, brought in line with the project-wide formatter settings, with no change in behaviour, so that later edits produce clean, minimal diffs.

This file holds the helpers that save an image through QSaveFile, read it back to check it pixel by pixel, and build the start and about pictures from anaglyphs. Its formatting matches an older style. The condition in saveImage and the error stream in verify run past the column limit. The sameColour initialiser sits on one long line. Wrapped expressions such as the second saveImage call in writePictures are indented by four spaces instead of being aligned under the operand they continue. The other sources being reformatted show the target style: the limit is now enforced, continuation lines get an eight-space indent, and a broken binary operator starts the next line aligned with the first operand.

I will let the formatter decide every break rather than placing them by hand. Hand edits would drift from the configuration again, and the next formatter run would undo them. The art::splash call therefore moves its break to before the assignment operator instead of before the version string.

The risk is only in what must not change. Every token has to stay the same. Split string literals elsewhere, such as the translated message in the fatal handler, must keep their exact text, or translation lookups would break. The ZOR_ICON macro needs its backslashes realigned without dropping any. To verify, I will rebuild, run the formatter in check mode and expect no further changes, and rerun the picture tool to confirm it still writes and verifies both JPEGs.